Opening a large register, such as tens of thousands of patients, is slow. The record set reads every row through Qt's SQL query layer, which keeps its own cache of every value. It should read rows straight from the SQLite engine and still give the same values, NULLs and column names. Tests should also prove that stored values bound as the program holds them still find their rows.

Today RecordSet::readRows prepares a forward-only QSqlQuery, binds each value through sqlvalue::toStorage, runs it, and takes the field names from the QSqlRecord. I want it to use our own Statement wrapper over sqlite3 instead. That wrapper can only bind a qint64 or a QString, so it needs a QVariant overload. This overload should apply toStorage itself and then bind NULL as NULL, integer types as integers, doubles as doubles, byte arrays as blobs and everything else as text. The wrapper also needs columnCount and columnName so the first column, the key, can be skipped when collecting m_fields. Errors can now come both from preparing and from stepping, so I check error() before the loop and again after next() returns false. I could speed up the QSqlQuery path instead, but its per-value cache is the cost itself.

The existing test compares Statement with QSqlQuery, so I extend it. A RecordSet over T, ordered by n, must report "v" as its only field name, match the stored row count, and give the same value and nullness as the query in every row, with the key equal to the row. Each stored value bound through the new overload must find only its own row, so a number must not match text. NULL must match nothing, which makes group_concat give a null text for the NULL row.